Today a teacher can only see records one learner at a time. The record viewer shows the current learner's results for the current lesson, and there is no way to see how the whole class did on a lesson. To compare learners, a teacher has to open each one separately. We want a class-wide view of a lesson's records: every learner who has a record file for that lesson, with their results per unit. It should be reachable from the File menu and from the lesson menu. In the lesson menu it should be offered only when the program is not in learner mode, since other learners' records are for the teacher.

The main window builds its child windows in createWindows and wires the lesson menu's hooks there, as it already does for the all-units window. The File menu has entries for opening master and copy files but nothing about records. recordViewerSource builds the one-learner viewer's input from AppState. For a class view I need a similar source, but one that covers all learners. I'll add showClassRecords(int lesson), which fills a ClassRecordsSource with the lesson number, its index path from LessonIndexPathOf, and the learners' record files. It also sets the save folder to RecordsFolder, sizes the new TfrmClassRecords window to the main window, and shows it.

For finding the learners' files I don't want a second copy of the lookup. The records command already has to work out which learners have a record file in a lesson, using roster order and then any other files found, and respecting RunFromCdRom and the records folder. So I'll expose LessonRecordFiles from the records command and call it here, so the GUI and the command line agree on which files belong to a lesson. The lesson number has edge cases. CurrentUnit.lesson can be 0 before any unit is opened, so the File menu entry passes std::max(1, lesson). The menu's button passes the highlighted lesson row and falls back the same way. Hiding the button in learner mode is done in TfrmMenu::FormShow. Whether the File menu entry also needs gating in learner mode probably still needs a look.

Besides this window, the header needs the frmClassRecords pointer, the mnuClassRecords action and the method declaration. TfrmMenu gains ClassRecordsHook and its button. Tests should pin down that LessonRecordFiles lists roster learners first and skips missing files. They should check that a lesson of 0 falls back to 1, and that the hook receives the selected row plus one.